Logo pictures and the schedule (échéancier) index are tied to whichever document is currently open, not to the document they belong to. With more than one document loaded, lookups can answer from the wrong one, and tests must open a session just to read a picture. Each document should own its logos' images and its own schedule index.

Today `Logo::storeImage`, `loadImage`, `removeImage` and `getLogoUrl` take no document. Neither does `echeancierIndexArray()`. They probably resolve the document through a global such as the current session. That is why other tests wrap the document in an `OpenDocument` helper. It also means one shared échéancier index answers for every document. The better fix is to pass the document explicitly, by reference for logos and by pointer for the index. This matches how `echeancierAtIndexPosition` and `findEcheancier` already take a `DOCUMENT*`. Keeping a hidden "current document" would still break as soon as two documents coexist.

In this UI test fixture, the logo setup now passes `*doc` to `storeImage`. The position-tagged popup check compares against `echeancierIndexArray(doc.get())`. The `SavedSearches` header also moves from engines to document, so its include path changes. Every other caller of these functions has to be updated to match. Tests should pin down three things. Two documents keep separate échéancier indexes. A synonym's picture needs a document and is null when given none. Logo storage still works without any session being open.